Several UI test files each carry their own copy of the code that builds a shown window around a navigator and the helper that collects "Titulo: mensaje" from the toasts shown so far. The copies have already begun to drift apart. Tests should share one window fixture and one toast-collecting helper, so that a later fix only has to be made once.

Right now this sheet test's Mesa has its own toasts() that walks ui::ToastOverlay::de(&ventana)->toasts() and joins titulo and mensaje. The production, stage-plan, new-production, end-to-end and registration tests each have a near-identical copy. Some of those copies guard against a missing overlay and some do not. Several tests also repeat the same window setup: a QVBoxLayout with no margins, a Navigator set as root, resize, show, wait for exposure, and clearing the root in the destructor. I'm moving both into a shared test header, ventana_prueba.h. It holds a VentanaPrueba fixture and a free toastsDe(const QWidget&). Fixtures that add methods can inherit from VentanaPrueba, and plain ones can alias it.

Here Mesa keeps its toasts() signature and simply forwards to toastsDe(ventana), so the assertions in this file stay unchanged. Other callers pass *nav instead of a window, so the shared helper must take any widget. It still needs a decision on the missing-overlay case: some callers have a null check today, so the helper probably should return an empty list rather than dereference null. The existing toast assertions are what have to keep passing.